The first reconcile after importing a bank statement starts from the wrong place. The imported transactions come in already cleared, yet the reconcile window does not open from the balance the statement itself starts with. Older register entries also show up in the list even though the statement already accounts for them. A user who has just imported a CAMT.053 file should be able to finish reconciling without ticking anything more, and the window should say where the opening balance comes from.

Today `opening_balance(session)` only looks at earlier finished statements. When there are none, the first reconcile opens from a balance that ignores the import, and `build_sheet` lists every unreconciled row up to the chosen day. That includes a deposit dated before the statement begins. The statement's own opening balance (OPBD in CAMT.053) is not read at all. So I am adding an `opening_amount` reading in the statement parser and storing it on the import as `opening_cents`. `opening_balance` will take the stored imports and return a source: either the statement states the balance, or it is the register balance before the statement's first day. Rows dated before that day are carried in the opening balance instead of being listed. Finishing reconciles them too, through `finish_slots` and `finish_ticks`. The window sets a note saying which source applies, naming the file and the day.

This UI test should pin down several things. The import dialog defaults to marking rows cleared. After the import the states are 0,1,1,1. The opening text reads "Opening balance: 1000.00", and the note text matches exactly. Only three rows are listed, the difference is zero, and Finish marks all four rows reconciled, the earlier deposit included. Several existing calls change with this: `build_sheet` now takes the opening balance, `FinishStatement` takes `finish_slots` and `finish_ticks`, and the import dialog's `kMarkCleared` branch is only reformatted onto one line.